The messages for a value that cannot be read, and for a bad line in a parts file, are translated under the command-line context. The graphical tools show them too. Translators should find them grouped by subject, the same wherever they appear.

Today `partsFile` reports each bad parts line as `tr(wording::commandContext, …partsLineErrors…)`. `divide` reports an unreadable voltage as `tr(wording::commandContext, wording::notAValue)`. The same strings are translated under that context in the graphical parts-file summary, in `resistance` and in `series`. So the context names where a message first appeared, not what it is about. The marking messages have a similar naming mismatch.

I am moving these calls, here and in the other callers, to one context named for values, rather than keeping a separate context per tool. That lets both front ends share one entry per message. The catch is that a translation lookup only matches when the context at the call equals the context under which the string was extracted. Probably the wording header tags these strings with a context, so it must move too, and the translation files need their entries carried over, or users get English back. A test should check that a translated "not a value" message and the parts-line errors still come out translated, both from the command line and from the window.